The level-loading tests carry their own console plumbing. The shared level-folder fixture swaps the console output hook by hand and keeps a private line list, and this test file adds a filtering helper that drops the "//Loading level" line. Other suites read console output in their own ways. The result is verbose, uneven assertions: lists of expected lines, index-by-index checks, and a hand-rolled mesh walk. I want these tests to read console output the same way the rest of the suite does and to state their expectations in fewer, clearer assertions, checking exactly as much as they do now.

Today `LevelFolderTest` saves `toConsole`, installs a lambda that appends every line to a function-static `LevelConsole()` vector, and restores the hook in teardown. It also offers `ConsoleHas` for substring searches. On top of that, this file derives `Levels` in an anonymous namespace only to add `LinesAfterLoading`, which returns the captured lines minus "//Loading level". Each load case then checks in three steps: the list is not empty, the first line is "//Loading level", and the remaining lines equal a vector. That is a lot of ceremony for one fact, which is what the load printed.

I'll have the fixture hold a console-capture member and let `LevelConsole()` become a fixture method that returns the capture's lines. `Said()` gets split out of `Run` so any test can get the captured text as one string, each line ending in a line feed, and `ConsoleHas` gives way to `console.Has`. With that in place, `Levels` needs nothing of its own, so it becomes a plain alias of `LevelFolderTest`. I'm keeping the "//Loading level" line inside the expectation rather than filtering it out, because comparing the whole string pins the order and the leading line in one assertion. Every missing-file case starts with "//Failed to load level ", so the case table only needs to hold the tail of that string. That shortens the table without hiding anything. The refused-folder test gets the same treatment, and the full "//Loading level" line is now part of what it expects.

The model-placement test used `LinesAfterLoading` too, but it calls `LoadLevelModels` directly, not `LoadLevel`. I expect no "//Loading level" line there, so plain `LevelConsole()` with a size of exactly 1 should hold. If the function does print that line, the size check will fail loudly rather than pass quietly, which is the behaviour I want. The hand-written walk over `baseLevelMesh.next` becomes `ListOf`, which the fixture already uses for actors and which this test already calls on `baseQ.next`.

The first test calls `create_directories` before writing into each case folder. I'd like to drop it, but only if `WriteTextFile` makes missing parent folders. I need to check that helper first; otherwise every case would fail to write its files. In the start-position test, the three float checks can fold into one `ExpectVector` of updown, fall and health against the wanted values and 100. I need to confirm that `ExpectVector`'s tolerance is at least as tight as `EXPECT_FLOAT_EQ` for these values. The resets can share one statement. In the scripts test, the two index-based `find` checks become `console.Has` calls next to the count of 2, with `Said()` streamed so that a failure still shows what was printed.

Other suites break once `ConsoleHas` is gone. The level-edits save-as test and the untrusted-levels test both need to switch to `console.Has`. The fixture header can also drop `<algorithm>`, since the `any_of` it used goes away. The collision tests in the same suite drop their anonymous namespace for `static` helpers and merge paired assertions. That is the same tidy-up, and it changes no behaviour.

The tests should still pin down the same things as before: which of the four files' absences get reported and in what order, that "//Loading level" comes first, the exact refusal message for a folder with none of the four files, that a missing model is reported only once, and the two messages for a script path that leaves the data folder. Only the way they say it gets shorter.